In image export mode, a design whose radii cancel out, such as anchor 100 with runner and pen at -50 each, is treated as having no size. With enlarging allowed it is still drawn at scale one: a 200-pixel line in a 400-pixel view. The pen actually sweeps a full diameter from (0, -100) to (0, 100), so the design should be scaled to fill the view the way any other design is. Without enlarging, it should stay at its natural size.

The existing test, enlargingWithZeroBoundingRadiusDrawsAtScaleOne, expects the painted height to be about 201 whether or not setAllowScaleUp is on. That matches the current behaviour: the fit appears to be based on the signed sum 100 + (-50) + (-50) = 0. A zero radius probably leaves the scale at one instead of being divided through. The sum tells us only where the pen starts, at the centre. It says nothing about how far the pen travels: the runner, half the anchor's size, rolls inside it, and the pen runs out to 100. Special-casing zero would still be wrong for any other design where signs partly cancel. So the fit has to use the pen's greatest reach from the centre, built from the magnitudes of the terms, not from their signed sum. The scaling code, probably elsewhere, still needs a look to make that change.

The renamed test, fitGoesByThePensReach, pins the outcome down. With enlarging, the height should be about 200 * 400 / 205 + 1. That formula suggests a reach of 100 fitted into the 400-pixel view with the same margin the fit code applies, which I infer gives the 205. Without enlarging, the height stays at 201. In both cases the width stays within 3 pixels and the figure stays centred at (200, 200), so a wrong reach cannot hide behind an offset or a stretched axis.